The full-screen saver handles the mouse and its start-up poorly. A mouse click does nothing, even when mouse movement is set to end the saver, so a user who clicks to wake the screen is ignored. When the monitor layout changes, the window system moves the pointer onto a smaller screen, and the saver takes that as the user moving the mouse and quits. On multi-monitor setups each screen judges movement against its own last position. The saver also reports that it is ready as soon as a frame shows, before typed keys reach it, so early key presses can be lost.

Today `ComposeFrame` calls `SignalShown()` after every flip while `FRunning` is true. Whatever waits on that signal treats the first visible frame as "ready". In full screen the keyboard focus can arrive later, after the display mode change settles, so keys typed in that gap go nowhere. I want the signal to go out once, guarded by a `readySaid_` flag, and in full screen only when `window_->HoldsKeyboard()` reports true. A hosted (`FHosted`) saver has no keyboard of its own to wait for, so it signals as before. The window class needs to provide `HoldsKeyboard`, and `readySaid_` needs declaring and clearing in the header. That still needs a look.

`FormMouseMove` currently ends the saver on a jump of more than 5 pixels from the last recorded position, when that position is non-zero and `Settings.TermMouse` is set. It cannot tell the user's movement from a pointer the window system relocated during a monitor change. I would rather not add a time-based grace period. Instead I ask a layout-moving predicate, `FLayoutMoving`, and while it reports true I only record the new position. The forms on other monitors should forward to `FKeyTarget` the same way keys probably already do, so one last position serves the whole desktop. Without this, moving from one screen's form to another's would compare against a stale origin.

For clicks, the window callback structure gains one more slot after the resize callback. The preview and the shell-window places pass nullptr there. The preview must not end on a click inside its host, and the shell window ends by its close button. Only the full-screen window wires the slot to a new `FormMouseDown`. That handler forwards to `FKeyTarget` when set, and otherwise calls `TryEndSaver()` only when `TermMouse` is set. With Escape as the only way out, a click stays inert. Any other place that builds this structure has to fill the new field too.

Tests should pin down several things. A click ends a full-screen saver when `TermMouse` is on, and does nothing when it is off. A pointer jump while a layout change is in progress is recorded but does not end the saver, and a small move afterwards does not end it either. Movement on a secondary form is judged against the primary's last position. The ready signal fires exactly once, and only after the window holds the keyboard, unless the saver is hosted.